The custom-types test for atom typing sets up its custom table before calling the shared helper that types the molecules. That helper starts by resetting the crystal, probably onto a fresh run, so the table is filled in on state that the typing never sees, and the test's closing cleanup touches the same stale reference. The test should really exercise the custom table on the run that does the typing, so that "last matching entry wins" and "unnamed atoms keep characters 3-4" are actually checked. Other tests that call the helper should behave as they do now.

At present `CustomTypesLastMatchWins` takes a reference `n` to `test_run().neigh_tables`, resizes `n.custom` to two rows by `kMaxInequivalent`, blanks every entry, and writes OW/Q1, OW/Q2 and HM/Z9. It then captures a call to `type_molecules`. The first thing `type_molecules` does is `reset_crystal()`. I believe that puts the test onto a fresh run, so anything written into the previous run's neighbour tables is probably discarded or left on an object the typing code no longer reads. The assertions on "O_Q2", "H_Z9" and "C_  " then depend on state that should have been wiped. The final `n.custom = CustomTypes{}` writes through a reference taken before the reset, which is at best meaningless and at worst points at something already gone. I still need to check what `reset_crystal` does to `test_run()` to be sure.

The fix is to let the caller run its setup after the reset but before the crystal is built. I'll give `type_molecules` an optional `std::function<void()> prepare` parameter, placed after `listing` and defaulting to a no-op. It gets called right after `reset_crystal()`. That keeps every existing call site unchanged. The other option is to inline the reset and cell construction into this one test. That would duplicate the helper's body, and it is the only test that needs setup on the fresh run. A callback is the smallest change that keeps the whole crystal build inside the helper. Adding a parameter that is a bare custom table would be narrower but less general. The callback reads `test_run()` itself, so it always sees the current run.

In the test, I'll move the table setup into a lambda, `custom_table`, that looks up `test_run().neigh_tables` inside its body. It must not capture a reference from outside, or the same staleness comes back. The capture lambda passed to `testsupport::capture` now needs `[&]` so it can see `custom_table`, and it passes `nullptr` for the listing. The trailing reset of `n.custom` goes away. The next test's `reset_crystal` should start clean anyway, though that is worth confirming. I also need `<functional>`.

The test should still pin down the " Matching custom types..." message and that the last matching row wins for oxygen ("O_Q2", not "O_Q1"). It should check that H gets "H_Z9" and that carbon, which no entry names, keeps "C_  " from cell generation. Since the table is now applied on the live run, these checks finally depend on the custom table instead of passing or failing by accident.